When the ball moves in the head-sound window, the whole skin picture behind it is redrawn, and so is everything under it. A frame should cost only what changed. The picture should draw only the areas that actually need repainting, so that each ball move stays cheap and playback animation stays smooth.

Today SkinPicture::paintEvent ignores its event. It rebuilds the cached pixmap if the size or device pixel ratio changed, then draws the whole cache_ at 0,0. When the ball moves, the repaint region is the ball's old and new place, clipped. Drawing the full pixmap under a clip of several rectangles still costs every row of the picture, so a small ball move pays for the whole background. I want to go through event->region() and blit only each rectangle, taking the matching source rectangle from the cache scaled by dpr. That needs QPaintEvent included.

The catch is fractional scaling. With a non-integer dpr, r.topLeft() * dpr rounds, and the source rectangles would land between device pixels and show seams. So when dpr differs from its floor, I keep drawing the whole pixmap. The caller merging the old and new ball places into one update rectangle, and the region bands being coalesced, work alongside this. A test should check that a ball move repaints only FramBall and Image2.